The batch help text for --moment promises more than it should. It advertises an optional seconds field and says the option also sets the moment of the altitude and azimuth table. Users read the help to learn exact inputs, so it should give one plain format and name only the world map.

In BatchOptions the "moment" entry shows its value as YYYY-MM-DDTHH:MM[:SS]Z and says it sets the moment of either the world map or the altitude and azimuth table, in UT. I want the entry to read YYYY-MM-DDTHH:MMZ and to speak only of the world map. The value in this table is what users copy, so a bracketed optional part that they may not need only invites input they have to puzzle over. I am changing the description, not the parser, so the format text has to stay something ParseMoment accepts. Minutes with a trailing Z should be safe, since it was already the required part of the old format.

AltazCommand also reads "moment" through ParseMoment. So before I drop the altaz wording I still need to check whether that command documents its own moment elsewhere. If it does not, its users lose the mention here. I am also tidying AltazCommand itself. It now passes the program folder to ParseObjectOption. Its local sky::VisibilityContext is renamed to visibility, so it no longer shadows the CommandContext parameter named context. A test should pin the exact help line for --moment and check that a YYYY-MM-DDTHH:MMZ value still parses for the world map.